When converting a model, the output can end up overwriting one of the other files written in the same run. An OBJ output named x.mtl is its own material library. An OBJ output like wood.BMP is the texture its library names for the material "wood". A MOD output can land on one of its own texture files. The result is a corrupt or clobbered file. These collisions should be detected before anything is written, and the conversion should fail with a clear message naming the clashing file. Names should be compared without regard to case, because Windows and the game's texture lookup both ignore case.

Today filesOf(outputPath) lists the files an output writes, with the output itself first and any companion files after it. Nothing checks whether those files, or the side files such as textures, collapse onto the same path. The converters in the other file simply go ahead and write. A user who names an OBJ x.mtl, or names it after a material's BMP, silently overwrites one file with another. I want one check that every writer calls after it knows its side files and before it opens anything, so that nothing is written at all. That is better than detecting the clash halfway through.

I'll compare paths by their text only, not by asking the filesystem. Most of these files don't exist yet, so a filesystem check like equivalent can't answer. Two paths name one file when their filenames match with ASCII letters folded and their parent paths match after lexically_normal. Case is folded only for ASCII, which matches the game's lookup. The check has three parts. First, the output against each of its companion files from index 1 on. Second, every written file against each side file's path. Third, for OBJ only, the output against the parent folder joined with textureNameOf each non-empty material. Each hit returns a message naming the output through printable. An empty string means no clash.

The callers need materialsOf(model) even when copies are off, so the OBJ check still has material names. Tests should cover x.mtl as an OBJ, WOOD.bmp against a material named wood, a MOD whose texture path equals the output, and a plain output that yields an empty string.